The sample loader test that checks which failed files are named in the notice is timing-dependent. It asserts the notice is empty right after a new `load`, but that depends on how quickly the loader thread finds the files missing. It also never checks that repeating a request replaces the notice rather than adding to it. The test should be reliable and check that.

Today the test dismisses the notice and then calls `loader.load(files)` again. It immediately asserts `loader.notice()` is empty, then waits for `idle()` and only checks that some notice exists. The immediate check is a race: the background thread can already have found the files gone and posted lines before the assertion runs. The final check is also weak, since a notice that kept growing across requests would still pass.

I'll move the repeat request before the dismissal and drop the assertion made just after `load`. After waiting for `idle()`, I'll assert that a notice exists and that it equals the earlier notice text held in `notice`, with the message "a new request starts a new notice". That pins down replacement, because an appended notice would be longer. Only the final state is compared, since the midway state depends on thread timing. A comment in the test should say why. The dismissal and its check move to the end, unchanged. If the loader currently appends, that needs a look and probably a fix elsewhere.